Triple-quadrupole MRM and SIM runs come out of the mzML export as a pile of tiny spectra with only a TIC chromatogram. Users expect one chromatogram per transition or SIM ion, labelled with polarity and Q1/Q3 m/z and collision energy, the way vendor software presents them.

Today this header declares only the TIC chromatogram renderer, append_tic_chromatogram. It takes parallel spans of times and currents and writes a single chromatogram. MRM and SIM records go through the spectrum path like any other scan. An SRM chromatogram also needs precursor and product elements, and a per-transition id. Those come from the new TransitionChromatogram type in full_reader/chromatogram.hpp, so I include that header. The new function takes the whole struct instead of loose spans. It also takes an explicit index, because these follow the TIC in the chromatogram list.

The function writes its element after ELEMENT_INDENT, like its sibling. It emits the SRM or SIM type and polarity, and Q1 as the precursor's isolation window target. Activation is collision-induced, with the energy only when the record has one. For SRM alone it emits Q3 as the product. Times are in seconds and counts are 64-bit. The writer keeps the transition points, skips those records as spectra unless srm_as_spectra is set, and calls this after the TIC. scans_to_write must then exclude those records, or the spectrum count in the header will be wrong. Tests should check that a SIM chromatogram has no product element, and that the id is escaped. They should check that activation leaves out the energy when none is stored. The index, the defaultArrayLength and the offset index entries must also line up.